The occurrence file grows out of proportion to the lists it actually holds. Space given up when a list moves or shrinks is only partly reused. The free list has a fixed number of slots, so blocks beyond that are forgotten. A block taken for reuse is taken whole, even when it is much larger than needed. Space freed in an earlier session is found only if a free-space scan happens to run. After a large import, deleting many records and importing again should leave the file no larger than a small multiple of its live data. A test should hold it to that.

Today `OccurrenceFile::FreeList` is a fixed array of `kFreeListSlots` (64) `FreeOccurrence` pairs, where a `Capacity` of 0 marks an empty slot. `WriteNewBlock` walks that array in order and takes the first pair whose capacity is large enough. It writes the list into the whole block with `BlockImage(*occ, pair.Capacity, ...)` and then clears the slot. This causes three leaks. Once the 64 slots are full, any further freed block is lost for the session. A small list placed in a large freed block gets the whole block, so the surplus is reserved but unused. At open the list is empty, and nothing fills it unless someone calls `ScanOccurrenceFreeSpace`, so a new session appends at the end of the file while the holes from the last session sit unused.

I want to replace the array with an unbounded structure kept in two ways. One is a `std::map` from offset to capacity, which lets neighbours be joined. The other is a `std::set` of (capacity, offset) pairs, so `lower_bound` gives the smallest block that fits. I prefer best fit to the current first fit because it keeps large holes whole for large lists. Raising the slot count would be the cheaper change, but it only moves the point at which space leaks, and the walk through the slots is linear anyway. When the chosen block exceeds the needed capacity by at least a split threshold (32), I split it and keep the rest free. A smaller surplus stays with the block as room to grow.

Ordering the writes matters for crash consistency. The file is walked block by block through headers, so I write the remainder's free header at `at + taken` first. Until the taken block's own header shrinks, a walk simply skips over that new header inside the old free block. Only after both writes succeed do I update the in-memory sets. Before growing the file, I run `ScanOccurrenceFreeSpace` once per session so that earlier sessions' holes are found again. This needs a flag to enable it and a flag to record that the scan has run. The scan reads the whole file, so I enable it only for `IndexMode::kNormal`. It stays off in shared mode, where files are opened per operation, and in read-only mode. `CloseIndex` must clear the sets and reset the scanned flag instead of calling `fill` on the array. The header drops `kFreeListSlots`, and `FreeOccurrence` gains a defaulted `operator==` so tests can compare vectors of blocks. A `FreeBlocks` helper returns the blocks in offset order.

There are edge cases. The free path and the scan both have to insert into both indexes consistently, and joining adjacent blocks has to remove both entries before adding the merged one. A remainder must still be a valid block, so the 32-byte threshold keeps it at least header-sized. The old tests indexed `FreeList[0].Offset` and read `Capacity == 0` as empty. I'll rewrite them to compare `FreeBlocks(...)` against an exact vector, which is stricter because it also pins down that nothing extra is listed.

For the new test, I want a realistic workload. Records get about 40 words from a skewed 3,000-word vocabulary, so lists of every length grow, move and shrink. I import 6,000 records, delete every other one, reopen so the cross-session scan is exercised, then import 6,000 more and flush. Walking the file's headers gives the live bytes (the sum of `Used`) and the file size. The bound is twice the live bytes plus 64 KB, because the capacity rule alone can reserve up to twice a list's size below 8 KB. I'll record both numbers as test properties so a failure shows how far off the file is.